Instrument names that are too long for a grid column get cut at the cell edge, and the cut removes the level tag at the end ("[5]"). The user then cannot see what level a step plays at. Every instrument cell should keep its level tag whole and visible. When the name does not fit, it should be shortened with "…".

The grid should also gain the basic editing a tracker user expects:
- Space, Enter, or a left or middle click toggles the current instrument into or out of a cell.
- Ctrl+C copies the selected cells and Ctrl+V pastes them at the cursor.
- Every cell edit can be undone.
- The cursor shows only while the grid has keyboard focus.

Today a cell's text goes straight through the `staticText` cache and is painted at full length. An instrument cell has the form "Name      [5]", with the level digit at `kLevelIndex`. A long or wide name in the current font pushes the tag past the column edge, so the digit disappears. Eliding the whole string with `Qt::ElideRight` would not help, because it would remove exactly the part that matters. Shrinking the font would hurt every cell to fix a few. So the rule I want is: split an instrument cell at the '[' before `kLevelIndex`, trim the name, elide only the name, and always append the tag.

I'll expose that rule as a free function, `cellDisplayText(text, metrics, width)`, so a test can call it with real font metrics without painting anything. The widths of the elided name and the tag need not add up to the width of the joined string, because of kerning and rounding. So the function starts from the room left beside " " plus the tag and lowers that room one pixel at a time until the candidate fits.

The edge cases follow from the format:
- Text that already fits comes back unchanged.
- Text that is not instrument-shaped (too short, or no '[' at that position) also comes back unchanged; the cell cuts it as before.
- If no room is left for any name, only the tag is shown.
- Trimming covers the case of an empty elided name.

Inside the view, `abbreviated` wraps the function with a per-text cache, `abbreviations_`, next to `textCache_`. It returns an empty string for text that is not an instrument. The cache is cleared on `FontChange` and whenever it grows past 4096 entries. It is keyed by text only, which is probably fine because instrument columns have a fixed width, but I should keep that in mind if column widths ever vary.

The same header takes on the editing work:
- `setEditRunner` stores an `EditRunner`, so every cell edit becomes an undo step, and a toggle's step is named by `toggleStepName`. The pattern list panel gets the same setter, so its changes share one history.
- `placeOrRemoveAtCursor` serves Space, Enter and left or middle clicks, and auditions a placed kit instrument.
- `copySelection` and `pasteAtCursor` keep a private `CellBlock clipboard_` and paste with the block's top-left corner at the cursor.
- An `event` override is probably needed so Ctrl+C and Ctrl+V reach the grid before the window's shortcuts take them; I still need to check how `KeyboardShortcuts` claims those keys.
- The cursor is painted only when the grid has focus and channel rows, so the grid looks as it did before while it has no focus. `focusInEvent` and `focusOutEvent` therefore repaint just the current cell.

The test should feed every instrument of the shipped kit, plus a few short names, at levels ' ', '5' and '9' through `cellDisplayText` with the grid's font and `kColumnWidth - 3`. For each, it should assert that the result ends with the right tag and fits the width. It should also assert that a text which is not an instrument comes back unchanged.